When a number typed or imported into a numeric field of a table with a non-Western code page can't be parsed, the error message shows the raw bytes. These come out as garbled characters. The message should show the user's text as it really reads, in the table's own code page.

Today parseNumberText trims the text. If readPlainNumber rejects it, the function throws a DatabaseError (InvalidValue) whose message splices `text` and `fieldName` in as raw bytes. Those bytes are in the table's code page, so for a table that isn't Windows-1252 any non-ASCII character shows up wrong. The date and logical branches in formatText have the same problem, and they are being changed to decode their messages with the table's code page. The number path has to match, so formatText needs a code page passed in, and it forwards that to parseNumberText.

I'm adding a core::CodePage parameter that defaults to Windows1252. Callers that don't know a code page keep compiling and behave as a single-byte Western decode would. That is probably right for freshly created tables, like layoutFields' comment says. The header now includes core/codec.h and the doc comment mentions the decoding. Other callers of parseNumberText still need a look to see whether any of them knows the real code page. A test should throw on a non-ASCII invalid number under a non-default code page and check the decoded message text.